The Debug round-trip benchmark drives the fake platform through its test-facing calls, so a test thread sits between one answer and the next request. That gap inflates latency and caps throughput, and the numbers measure the harness rather than the client. Benchmarks need a way to keep a window of requests in flight against an open stream, with each request's round trip reported, and with no test thread in the loop.

Today a test talks to an open stream on the fake platform through SendBytes, AwaitBytes and AnswerBytes. Every answer is recorded into the shared answers list, and the test wakes, matches it and sends again. That is right for correctness tests. For a benchmark, though, the wake-up and matching cost lands on every round trip, and it caps how many requests can be kept in flight. What I want is a Drive template on FakePlatform, keyed by stream kind like the other helpers. It serializes make(i) and hands off to a non-template DriveBytes(index, make, n, window, timeout). DriveBytes taps the newest open stream of that kind so the server's reaction to each answer sends the next request right away. It returns the round trips in request order.

I match answers to requests by request text, so make(i) must set that text to std::to_string(i). I'll state this in the doc comment. An empty result means the stream ended or the timeout passed before all n answers came back. Tapped answers skip the record, so Await and Answers never see them. I need to keep that in the doc comment too. A reaction can still run make after a timeout, so the lambda holds a copy of it. A test should check in-order round trips, and an empty result when no stream is open.